The tap test for narrowing the watched set never checks a set holding only button 1. We need to know that, while only button 1 is watched, clicks on the secondary button and the wheel still reach the user and are not taken.

Today the test covers two phases. First, assign mode takes every spare button, and the user sees presses and releases of 1, 3, 4 and 5. Then the set narrows to button 3, the test clicks 9, 2 and 8, and it expects one reported press and release of 3 while the user sees 9 and 2. Nothing covers the step in between, where only button 1 is watched. That step has to leave button 3 (the secondary button) and button 6 (the wheel) alone. If either were still grabbed after leaving assign mode, the current assertions would probably miss it.

I am inserting a phase with WatchedButtons{1} that clicks 3 and 6, placed before the narrowing to 3. I am not writing a separate test because the point is the transition out of assign mode. Since the reports are not taken in the new step, the next takeReports(2) check has to pin that clicks 3 and 6 produced no report. The user-seen expectation grows to start with 3 and 6 and then continue with 9 and 2, which fixes both delivery and order.